When the shell folder combo is closed and has focus, arrow keys, End, typed letters and the mouse wheel change the current folder straight away, and each change fires OnSelEndOk, so a stray keystroke or scroll navigates elsewhere. A closed combo should instead open its list on an arrow key and never pick a folder from keys or the wheel.

TPTShellCombo probably inherits QComboBox's usual keyboard and wheel handling. On a closed combo, Down, End and letter keys move the current index, and a wheel notch steps it. Our code probably treats each index change as a confirmed pick and calls OnSelEndOk, which makes the owner navigate. Windows-style combos behave differently: a closed drop-down list opens on an arrow key and only commits when you choose from the open list. I plan to intercept key and wheel events while the popup is hidden. Down and Up will call showPopup. Home, End, paging keys and typed characters will be swallowed. Wheel events will be ignored. Selection from the open popup still has to fire OnSelEndOk as it does now, so I won't touch the popup's own handling.

The test needs a combo with more than two items and index 0. It presses Down and checks DroppedDown, then hides the popup. After that it sends End, a letter and a downward wheel event. At the end ItemIndex must still be 0 and OnSelEndOk must not have fired.